Opening a project whose folder has lost a photo stops at that photo with a bare "Load image failed!", drops every layer after it, and a save then loses the rest for good. A project should open with all its layers, say which photo names could not be read, including names pointing outside the project folder, and save them back byte for byte. A page stored on one paper row whose paper has since changed should open at its stored size and say so. A stored Letter page should not be rounded up. Tests should stop reaching into the document's internals.

Today the reader treats a photo it cannot load as the end of the file. In the hand-written file test, a project listing Trip0.bmp, then Gone.bmp, then Trip0.bmp again opens with "Load image failed!" and only the layer from before it. Names that point outside the folder, such as "../TripsrcImg/Trip0.bmp", "sub/Trip0.bmp", "/etc/x.bmp" and ".", fail the same way. A user who moved or lost one photo loses the rest of the page the moment they save. I want the reader to keep a layer for every section. A photo it cannot or must not read stays as a placeholder that carries its stored name. The message should still start with "Load image failed!" but go on to name each photo that failed. Saving then writes those sections back unchanged, so the file comes out byte for byte as it went in. The test should pin this down: four layers, every bad name present in the message, and a saved file equal to the one written. A name outside the project folder is still never read. It is only carried through.

The page size on opening has a similar weakness. The stored paper row is read against today's paper list. If the row's paper has changed, for instance an A4 page saved while Letter was row 0, the page would take on the wrong size. In that case I want the project to open at its stored pixel size on the last row, the user's own paper, and emit a note that the window shows in the status bar. The test writes a 992 by 1403 page on row 0 and checks the width, the height, that paperRow equals paperRowCount - 1, and that exactly one note was sent. It then reopens the Letter file so that the "huge" case keeps its Letter baseline. Letter also needs care: it is 1319.997 page pixels wide, so recomputing the page from millimetres could round it to 1321. The test therefore stores 1320 by 1020 and checks that the height stays 1020 and the canvas is still 279.4 wide.

Tests currently write straight into project() folders, stack().setVisible and arrangement(). That skips whatever the document should do alongside, such as emitting signals, marking the page modified and making the folder. Probably the cleaner fix is to give the document operations for these changes. One sets up folders from the install folder; it makes the temporary folder and announces the rename. The others set a layer's visibility and set a checked cell size. The dialog's setUpProjectFolder then shrinks to one call before updating the caption, and the arrange checkbox no longer writes the arrangement's flag itself. Whether every other caller of these setters moves over still needs a look.

The failed-write test reached in to set a 246-character project name and its folders by hand. With missing photos now loading, I can instead open a hand-written project of that name that lists a missing photo. That gives a real document in that state, with the same assertions: the error "Fail in creating" plus the path, the old file untouched, the work still marked modified, and two files in the folder.

Two helpers were written twice, in this test and in the file-transfer tests. One is the transfer that breaks off after some pieces. The other is the lookup of a folder on another file system, which one test made with QTemporaryDir and QStorageInfo and the other with stat on /dev/shm. I want a single shared test double for the breaking transfer, with a count (1 gives "breaks at the second photo"), and a single optional folder helper, so that both suites skip or run on the same rule.

The edge cases to keep are the empty file, which still leaves the layer that was there before it, the file with no "prefix end", and absurd page numbers, which keep the page as it was.